When a command cancels a drawing in progress, a drawing that is pending on the widget canvas is not ended the way a right-button release would end it. It should be ended through that canvas's own release, at that canvas's last pointer position. When nothing is pending there, nothing should happen.

Cancela_Dibujo_Pendiente is how commands end a drawing "as the right button". The existing cases in this test cover the main canvas, such as a line being dropped without a trace. The edicion state keeps per-canvas entries: Dibujo_Pendiente and Posicion_Cursor are indexed, and index 1 is the widget canvas. A pending drawing there probably is not finished through its own mouse-up path, so its end handling never runs. I want the cancel to call the widget canvas's release with button 2 and shift 0, at Posicion_Cursor[1]. Using the main canvas's position would be wrong, because the two canvases track the pointer separately.

For the test to observe this, the window interface needs an overridable PicDWG_MouseUp. The test side then records each call as a (button, shift, x, y) array in sueltas_dwg. The test must pin two things. First, with nothing pending, cancelling produces no release at all. Second, after setting Dibujo_Pendiente[1] and putting the cursor at (30, 40), exactly one release arrives, and it is {2, 0, 30, 40}.